Every movie frame that reaches a render claims a full upright pixel buffer, even when its rows could be converted band by band and sampled straight away. That costs memory per frame in flight and means extra writes and reads of whole-frame pixels. Frames whose rows are all consumed band by band should hold no buffer, and the rendered output must stay identical.

Right now makeFrame calls source.takePixels() before it does anything else, so every frame a worker touches gets a width×height buffer. Rows are then converted into it band by band through needContent. But the renderer can now ask for a band's content rows directly into a small window of its own that stays in cache, using the RowBands callback contentRows. For 8-bit 4:2:0 upright frames the source can produce those rows without keeping them, through rowsInto. So the eager takePixels is the only thing still forcing the allocation. I'm dropping that call and wiring contentRows to source.rowsInto. SourceFrame::need then takes the buffer lazily on its first call.

Edge cases: turned frames and other formats make rowsInto return false, and the renderer falls back to needContent and the content. need() still takes the buffer there, so that path behaves as before. The test should pin down that the window path, the content path, and the refused-window fallback all give pixels identical to a whole render.